Probing a file for its tags today goes through one long-lived object that keeps the last file's ID3v1 fields, its size and tail, and a pointer to the tag editor, and writes into that editor unless a "quiet" flag was set first. The listing, the tag-from-name batch and the dump tool all have to remember to silence it, and the stored fields double as scratch space for another command. I want a probe to hand back what it found for one file, with no leftover state and no side effect on the editor. Showing the result in the editor should be a separate, explicit step.

Right now `TagProbe` carries everything between calls. `HamtaId3Tag` clears `ProbeTitle`, `ProbeArtist`, `ProbeAlbum`, `ProbeYear` and `ProbeComment`, resets most of the caller's `Svar`, reads the bytes, and then fills the stored fields, `ProbeTrack`, the device, inode, size and block. It also writes into the editor set through `SetEditor` unless `ProbeQuiet` is set. `LastState()` turns the stored file facts into a `FileState`. The header comment says the tag-from-name writer also uses those string fields as its own working storage. So one object mixes three jobs: reading a file, remembering it, and driving the UI.

That coupling is the source of the trouble. Every batch caller has to set `ProbeQuiet` or the editor flickers with each file. The results of one probe live on until the next one overwrites them. The `Svar` out-parameter is only partly reset, so fields such as `TimeText` and `VbrFlag` keep whatever the caller passed in. I considered keeping the class and only dropping the editor pointer. That would still leave the stored fields and the partial reset in place. A plain value is cleaner. `ProbeResult` holds the `Svar` plus the `ProbeBytes` that were read, and it is returned by free functions `ProbeTags` (one takes a path and offset, one takes bytes already read). Because the result owns the block, the fields do not need copying. `Title`, `Artist`, `Album`, `Year` and `Comment` become views into `Bytes.Block` at the ID3v1 offsets, and `Track` reads byte 126. Separately, `ShowProbeInEditor(result, editor)` fills the editor, so only the main window and the tests call it and nobody needs a quiet flag.

Edge cases follow from this. Without an ID3v1 block, every field view is empty and `Track` is 0. `ShowProbeInEditor` leaves the editor untouched in that case, as the old probe did. `State()` returns nullopt when `Bytes.Size` is below one block, which also covers a file that could not be opened. `Comment` still drops trailing spaces but keeps zero bytes; editor text still cuts at the first zero byte. The track rule from the old probe carries over into the editor step: a full comment shows its last character's code, and a space at position 125 shows none. Since `Svar` is now built fresh, `TimeText` and `VbrFlag` come back at their defaults instead of surviving from the caller. One caveat: the field views point into the result, so a caller must not keep them past the result's lifetime, for example by taking them from a temporary.

Every user of `TagProbe` has to move over. That includes the main window, the listing and the tag-from-name batch. The batch probably needs its own buffers now that the probe's strings are gone, so it still needs a look. The dump tool's `WriteProbe` switches to `ProbeTags` and the accessors, and its `UpToZero` helper should take a `string_view`. Any command that used `LastState()` should take `State()` from the result it already holds.

In the implementation, the editor text conversion can go through the Windows-1252 helper. The local `Field` helper on a raw block moves into the result as a member.

The tests should pin down the new contract. The recording editor gets zero calls when only `ProbeTags` runs, so `quietLeavesEditorAlone` becomes `probeAloneLeavesEditorAlone`. A file without a block also leaves the editor alone. For an unopenable or missing file, the result has the default `Svar`: `TagKind` 0, `Layer` 0, `ChannelMode` 255, `BitRate` 0, and now also an empty `TimeText` and a false `VbrFlag`. That same case should give a nullopt `State()` and empty field views. The helper that probes and then shows, as the main window does, keeps the existing field and genre tests meaningful.